Numeric-key table reads in rawget are a hot path. Today each one does two floating-point range comparisons and then a separate int conversion before it reaches the array part. On x86 with SSE2, make this lookup cheaper without changing results for NaN, out-of-range, negative or non-integral keys.

Right now rawget takes a number key and checks n >= 1 and n <= h->sizearray in floating point. That pair of checks is false for NaN. Only after it passes does the code convert to int and compare the value back against n, so the fast path costs two double comparisons plus a conversion. With SSE2 I can convert first with _mm_cvttsd_si32. Its truncating conversion yields INT_MIN for NaN and for anything outside int range. Then one unsigned test, (unsigned)k - 1 below (unsigned)sizearray, replaces both bounds checks. k of 0 or any negative value wraps to a huge unsigned value and fails, and INT_MIN does too. The existing round-trip check, comparing lua_Number(k) with n, still rejects fractions, and it rejects a truncated -0.5 because k is then 0.

I keep the old code under #else for non-SSE2 builds, and add the emmintrin.h include behind the same guard. Anything that misses the array part still falls through to luaH_getnumhash, as before. Tests should cover keys 1 and sizearray, then 0, sizearray+1, 1.5, -1, NaN, infinity and very large values like 1e10. In each case the result must match the non-SSE path.